cantext can convert between log, asc and trc, but there is no way to see what the frames mean. I want a `decode` command that takes a DBC database with `--dbc FILE` and prints every input line as it is. After each frame the database knows, it adds the decoded signals. Separately, `--timezone` with a misspelt zone name currently gives UTC times without any warning. Both need to be reported clearly. The test table should cover asc conversion, time zones, channel maps, decoding, and the new error messages.

The command table tests have `one.log`, `two.log` and `bad.log` as fixtures, and they exercise `long`, `compact` and `explain`. Nothing checks reading an asc capture, and nothing checks what `convert` does with `--timezone` or `--channel-map`. The parser now also accepts a `decode` command with `--dbc`, `--no-choices` and `--multi-line`. `use_time_zone` now returns false for a name the database lacks, because the C library would otherwise treat it as UTC silently. These tests are the first real check of both.

I need three more fixtures. The first is a small asc capture. Its header says Wed Nov 15 10:00:00.000 am 2023, and it has one frame on channel 1 (ID 123, data 14 00) and a Statistic line. The second is a DBC file with message 291, which is 0x123, and a 16-bit little-endian unsigned signal `Speed` with factor 0.5 in km/h. The third is the same DBC with the closing parenthesis of the factor missing. With 14 00, the raw value is 0x14, which is 20, so the decoded value is 10 km/h. That is easy to verify by hand.

The expected convert output is fully determined. 10:00 UTC on that day is 1700042400, and the first frame's 0.001 offset gives `(1700042400.001000)`. Channel 1 maps to `can0`, following the help text's rule that a number N becomes canN-1. The Statistic line does not appear in the log output. I expect the frame line to end with `123#1400 R`, which I take to be the receive marker. With `CET-1`, the same wall-clock time is one hour earlier in UTC, 1700038800, and `1=vcan5` replaces the channel name. So one case checks both the POSIX TZ rule path and the channel map.

For decode, I pass `-` and then `capture.asc`. This shows stdin and a file being read in order, and it mixes log and asc input in one run. The known frame `123#1400` gets `  :: Msg(Speed: 10 km/h)` appended. The unknown `7FF#00` passes through unchanged. Every non-frame asc line (date, base, Begin/End Triggerblock, Statistic) is also printed verbatim. The decoded asc frame keeps its original formatting and gets the suffix. This behaviour, where lines are kept as written rather than reformatted, is exactly what decode promises, so I am pinning it down for both formats.

The error paths need their exact messages. `convert` without `--to` and `decode` without `--dbc` are usage errors: exit 2, with the trailing flag set as for the other usage cases. An unknown `--from xyz` lists the three formats. `Nowhere/Atlantis` gives "unknown time zone" with exit 2 but without that flag. I still need to check that this matches how the time zone failure is reported. A malformed database is a data error, not a usage error, so it exits with 1. Its message gives the file, line 2, column 29, and "expected ')'". Column 29 is the `[` that appears where the parenthesis should close, counting from 1 including the leading space.

I am leaving `--no-choices` and `--multi-line` for a later round, since the fixture signal has no value table. I need to make sure the fixture strings stay byte-exact, especially the doubled space in the asc header and the field widths, because the decode output repeats them verbatim.